The prepared maps are harder on the viewer than they need to be. A baseline JPEG map has no points where decoding can start partway down, so the viewer has to decode from the top to reach any band it wants. TIFF maps can only use none, deflate or LZW, and ZSTD would give smaller files that decode faster. The writer also has no clean way to be put into a state that discard accepts when it was never opened, which callers that fail early need. I want JPEG maps to carry restart points at each row of blocks, ZSTD as a TIFF compression choice, and a safe reset for an unopened writer.

Today jpeg_sink_start sets libjpeg's defaults, turns off optimize_coding so libjpeg does not hold the whole image, sets the quality and starts compressing. Nothing asks for restart intervals, so the entropy-coded data runs unbroken from top to bottom, and a reader that wants a band near the bottom must decode everything above it. Setting cinfo.restart_in_rows to 1 puts a marker at the start of every MCU row. That costs a few bytes per row, keeps the file baseline, and does not need the whole image in memory, so it fits the row-by-row design. A marker every few rows would save a little space, but every row gives the viewer the finest starting points for the least complexity.

For TIFF, open_tiff turns MapEncoding's compression into a libtiff scheme and refuses with a message from map_compression_name if TIFFIsCODECConfigured says no. ZSTD goes in the same way: MAP_TIFF_ZSTD maps to COMPRESSION_ZSTD, map_compression_name returns "zstd", and the existing codec check already covers a libtiff built without ZSTD, with a clear message. Deflate is set to its fastest level. For ZSTD I set TIFFTAG_ZSTD_LEVEL to 3, its own fast level, which should still be smaller than Deflate at 1 and quicker to decode. The enum and the header comment need the new value, and the options parsing probably needs to accept "zstd". That still needs a look.

map_writer_open currently resets its fields one by one: it nulls jpeg and tiff, sets the sizes, rows_written and enc, sets fd and slot to -1 and empties temp_path, then checks the size. A caller that fails before opening has no clean way to reach a state that map_writer_discard accepts. I'll add map_writer_clear, which memsets the struct to zero and then sets fd and slot to -1, and have map_writer_open call it first. Zeroing everything also resets any field added later, which the old list could miss. The size checks still run after the reset, so a bad size leaves a writer that discard handles.

Tests should check that a written JPEG has restart markers at the interval of one MCU row and still decodes to the same pixels. A ZSTD TIFF should round-trip and report COMPRESSION_ZSTD, or the run should be refused with the "cannot write zstd compression" message where the codec is missing. Calling map_writer_discard on a writer that was cleared but never opened should leave nothing on disk.